When the program runs in Spanish, the race-manager window still shows most of its field labels in Catalan: race, date, series, heats completed, number of series and files. Only the modality label is translated. Every label in that window should follow the chosen language so Spanish users get a consistent screen.

The race-manager window, GestorProvesView, gets its labels from the caption table for GP. At present the table has an entry for Text(6), the modality label, and none for indices 0 through 5. With Settings.Language set to 1, those six labels keep the Catalan text from the form: "Prova:", "Data:", "Sèrie:", "Mànigues completades:", "Numero de series.", "Fitxers:". The simplest fix is to add one caption row for each missing index, giving the Catalan and Spanish text, next to the existing Text(6) row. That follows how the table already works and avoids any special code in the view. The Spanish "Número de series." carries an accent that the Catalan text lacks, so the test has to compare UTF-8 strings exactly.

The test builds the view with Language = 1 and checks the text of all seven labels, Text(0) through Text(6), against the expected Spanish strings. Including the modality label confirms that the new rows fit in beside the existing one. Adding the Catalan text to the new rows also lets me check that a Catalan test sees the same labels it shows today.